The VIC emulation's canvas cycles 18–54 are slow on lines inside the vertical border when the chip is idle and no sprites are shown. These cycles still go through the full fetch-and-draw path even though almost nothing happens. They should take a cheap path, like plain text cycles already do, with identical output.

Today vic_cycle_18_to_54 has one fast path, plain_text_cycle, for ordinary text. Every other cycle calls g_access and draw_cycle_with_canvas, then does the badline c_access and set_ba. Top and bottom border lines in idle state are common, and they pay for the full sequencer run. Yet in that case the g-access yields $FF, the sequencer shifts nothing visible, and only a border colour changed since line start needs drawing. I'll add a plain_border_cycle predicate. It needs stock drawing, no display state (current or drawn), both border flip-flops set, tracing off, and either a hidden line or no sprite shown or shifting, using the previous sprite_display when valid. Its draw routine sets g_data to $FF and clears shift_reg when in frame. It redraws the 8 border pixels only if the colour differs from line_fill_, updates sprite_display_prev, latches render copies and advances x_pos.

Since the idle state means no c-access, I move the badline c_access into the text branch and the full path, leaving it out of the border branch. I also move the full path out of line into canvas_cycle_in_full, marked noinline, so the inlined text path needs no stack frame. The full path returns after its own set_ba. The shortcuts flag comment needs updating too. Tests should compare frames with shortcuts on and off for border colour changes mid-line, sprites entering the border, and idle to display transitions.